When a product registration card prints but saving the registration then fails, the error message tells the user to press 完成 again, and doing so prints a second card. Users end up with duplicate cards for one registration. After such a failure, the next 完成 should only save the registration that was already printed, without printing again, and the message should say so.

Today completeRegistration prints first and then stores. If storing throws while printing, the catch block rethrows an Error telling the user that pressing 完成 again will print another card. Button2Click knows nothing of the earlier print, so it validates and completes from scratch, and the spooler gets a second job. The card is already in the user's hands, so only the store step is missing. I'll record that state in a flag, printedUnsaved_, set in that catch block. Button2Click, inside the completing_ guard and before ValidateFields, will then call a new storePrinted, which runs SaveEntries on the existing completion_, clears the flag and calls showPrintResult. SaveEntries gets an early return when completion_ is empty, so a stray call cannot dereference nothing. I'm changing the error text so it no longer promises a reprint.

In PrintRegCard, a failure in removeReminder after a successful print and store would currently throw past showPrintResult. I'll wrap it in msg::reportErrors so the user is told about the failure and the result still shows. A test should make storing fail during printing by filling ProductCount, then check for the message and that the form stays open. After resetting the count and clicking again, it should find exactly one spooler job, a stored ProductCount of 1, and Form6 showing.